When a player sends a message before connecting to any server, the message silently disappears. The socket's "Send - Socket Not Connected" error should surface in that case, so the player learns the message went nowhere. A socket that is still connecting or has closed should still take nothing, quietly.

Right now ClientSession::send passes a message to sock.Send only when sock.Connected() is true. That check covers three different situations the same way: the socket was never opened, it is still connecting, or it has closed. The first case is a user mistake that deserves feedback. The socket itself already reports it as "Send - Socket Not Connected" if Send is called, but the guard never lets that call happen. I can't tell the cases apart from sock.Connected() alone, so I'll record in the session whether open() has ever run. I'll set that flag in open() before sock.Open(), so a connection failure reported during Open still counts as opened.

The send condition becomes "not opened, or connected." With that, a never-opened socket reaches Send and raises its error, while the connecting and closed states keep dropping silently. The flag is never cleared, so after a close we stay quiet. That matches the wanted behaviour. The header comment on send needs to describe the new case. A test should check three things: sending before open yields the "Send - Socket Not Connected" report, sending after open but before connected reports nothing, and sending after close reports nothing.